The main window handles long file names, media keys and a second start badly. A long name is cut off at the end, so the extension is lost, and the whole name cannot be seen anywhere. The media keys (next, previous and the like) do nothing. Opening a recording while Lirabox is already running only refuses, when the running copy should take that recording and play it from the given start, and the second start should end quietly. Bringing a window forward also does nothing visible if it is minimized.

Today the file label is a static control with SS_ENDELLIPSIS. Windows cuts the text at the right edge, so a long recording name loses its tail, and that tail usually holds the part people tell recordings apart by, plus the ".wav". lblFile() reads the label's window text back. That only works because the control stores the full string and does the cutting when it paints. If I elide the text myself, reading the window text back returns the shortened form. So I keep the whole name in mFileName, have lblFile() return it, and have setLblFile() store it and call a new showFileName(). That function elides with the shared elidedLine helper, the same one the one-line window now uses, so the start and end of the name stay and the middle is dropped.

The whole name has to be reachable when it is shortened, so the label gets a tooltip with TTF_IDISHWND and TTF_SUBCLASS. A static control ignores the mouse unless it has SS_NOTIFY, and the subclassed tooltip would never see the hover without it, so I add that style. When the shown text equals the whole name, the tip text is empty and no tooltip appears. The tip string is a local, which is fine because the tooltip copies the text on TTM_UPDATETIPTEXTW. How much fits depends on the font and the label width, and both change with DPI, so applyDpi re-elides. It only does that once mTooltips exists, because the first applyDpi probably runs before the tooltips are created.

For the media keys I check in run(), before the forMainWindow test, and not in the accelerator table. The accelerators only serve the main window, but these keys should work in every window of the program, including the one-line window, whatever control has the focus. Some keyboards send WM_APPCOMMAND instead, so handle() maps it as well and returns TRUE when it acts. Otherwise it passes the message to DefWindowProcW so it still travels on. The key-to-command mapping goes in a small MediaKeys header so both paths share one table, and both do nothing while mForm is null.

The second start sends its recording with WM_COPYDATA. The data is only valid during the message, and the sender is blocked until I return. So I copy the parsed HandedOverRecording into mHandedOver, post kOpenHandedOver and return TRUE, which lets the second start get its answer and exit right away. The opening then happens later on the running copy's own loop. Opening can take time or show a dialog, and doing it inside the send would hold the other process. I take the queue with std::exchange before the loop, so a handover that arrives while one is opening is kept for the next post and is not changed under the iteration. Bad data, or a missing form, returns FALSE so the sender knows nothing was taken.

SetFocusTo only called SetForegroundWindow, which leaves a minimized window on the taskbar. I restore it first when IsIconic is true. The Qt window gets the same fix with showNormal and raise.

The Wine test should pin down a few things. A posted VK_MEDIA_NEXT_TRACK moves the heard position forward by the 2 s step, and APPCOMMAND_MEDIA_PREVIOUSTRACK moves it back. A second start with a long name and "/t=3" exits with 0 and shows no message box. The running copy's label then starts with the date, holds an ellipsis and ends in ".wav". A second start with no recording should show only its refusal message and no visible main window.